Rips now write tags into the MP3s and a playlist beside them, but the settings file has no way to switch either off. The rip log already has an on/off key. I want WriteTags and WritePlaylist keys that behave the same way: on unless the file says otherwise, left where they stand when present, and added only when turned off, so existing files stay clean. The window should pass both choices on to the rip. It should still replace existing files and keep its usual track names. Batch mode should honour the same keys.

Today the settings test covers only WriteLog. A table of cases pins down the rule the log key shares with the read offset. A file without the key loads it as on and saves nothing extra. Turning it off appends "WriteLog = 0" after the nine standard lines. A key already in the file, on or off, is rewritten in its own spot. Each case also checks that ripSettings().writeLog mirrors Settings::WriteLog. Tags and playlist need exactly the same behaviour, so the test should say that once, not three times.

Copying the test for each new key would triple a long table and let the copies drift apart. Instead I keep the cases and loop over a small table of keys. Each entry holds the key's name, a pointer to its bool in Settings and a pointer to the matching bool in RipSettings. The case files carry %1 where the key goes. QString::arg fills it in for the file. A plain replace of "%1" fills it in for each expected line, since those lines are built from string lists. SCOPED_TRACE joins the key name with the case name, so a failure says which key broke. The pointer-to-member form also checks ripSettings() for all three keys with one line.

The per-key cases only ever put one key in the file. They show that the other two, left on, never appear, but not how the three are ordered when all are off. So I add a final check. It starts from an empty directory and turns the three off in reverse order: playlist, then tags, then log. After saving, the file must be kDefaultFile followed by WriteLog, WriteTags and WritePlaylist, in that order. That proves save() has a fixed order for appended keys and ignores the order of the assignments. The same check asserts that the window's RipSettings keeps replaceFiles true and nameTemplate empty. The window has no control for either, so a change in batch handling must not leak into it.

For that to pass, Settings needs WriteTags and WritePlaylist fields, both defaulting to true. load() must read them, and save() must use the same write-if-off-or-present logic as WriteLog, appending after it. ripSettings() must copy them into writeTags and writePlaylist and set replaceFiles to true. The command-line parser gets --tags, --no-tags, --playlist and --no-playlist to override the file, plus --name and --overwrite for the run only. RipSettings probably also needs a header include where the batch code reads it.

The batch tests that list output files must now expect a .m3u8 playlist beside the log and the MP3s, since the playlist is on by default. That includes the case that turns the log off. The parser tests should cover both values of the file keys, overrides in both directions, a later switch winning over an earlier one, and replaceFiles staying false unless --overwrite is given. The rip worker tests for naming, tagging and files already in the way live with the worker and are a separate piece.

Edge cases worth keeping in mind: a key written without spaces (WriteTags=0) must come back normalised in place. Turning a key back on must rewrite it as 1 and not drop it. Keys with no field at all, covered by the existing test, must still round-trip untouched alongside the new ones.